The naming rule for the trading accounts report file is built inline inside the report generator, so it cannot be checked on its own and its odd format (no separator between the trading account and the timestamp) is easy to "fix" by accident. The format needs to stay exactly as it is, and it should be testable and documented.

Today generateTradingAccountsReport builds fileName inline: partnerId, an underscore, tradingAccount, then context.clock() formatted with "yyyymmddhhnnss", then ".xml". Nothing separates the account from the timestamp. That looks like a mistake, but the receiving side probably expects exactly this shape, so I want to keep it. Buried in the middle of a long function, the only way to exercise it is to run the whole report, with its file writes. I'm pulling the expression into a small free function, reportFileName, that takes ReportSettings and a TDateTime. I'll also add a comment giving a concrete example like 123_45620240307140509.xml, so nobody "tidies" the missing separator.

I considered a member on ReportSettings. A free helper next to readSettings fits the file's existing style better and keeps the settings struct plain data. The behaviour must stay identical, and the call site still passes context.clock(). A test should pin the exact string for a fixed time and fixed IDs. It should include the case where the timestamp runs straight on from the account digits, and check that the ".xml" suffix is there.